The render tests build their own copy of the viewer's starting camera: an identity matrix turned about Z by a hand-typed near-π and shifted by (0, −40, −40). If the viewer's start view ever changes, these tests keep checking a picture the viewer no longer shows. The helper can also only render from a test temp directory, so other tests and tools cannot draw a compiled map directory the way the viewer first sees it. The tests should use the viewer's real start camera, and any compiled map directory should be renderable from that view.

Today the render test file has a local helper, RenderStartView, that takes a TempDir. It loads out/Vuze.BSP from that directory and resets the map's matrix to identity. It loads out/Textures and sets up a 512×384 projection. Then it builds a camera by hand: identity, Matrix4RotateZ by −3.1415925f, Matrix4Translate by (0, −40, −40). It renders into a zeroed frame. If the map fails to load it records a failure and returns the blank frame. Every test in the file goes through it: the upright F and right-pointing arrow, the glTF packagings matching the OBJ, the cube faces, the fit check and the split-face comparison.

The problem is that hand-built camera. It is a second copy of what the viewer does at start-up. Nothing ties the two together, so the tests are only as correct as that copy. The viewer's start camera is, or should be, available from app/camera.h as StartCamera(). The renderer should be fed that directly, so the tests check the same view a user gets.

The smallest fix would be to call StartCamera() inside the local helper and leave it where it is. But the bench is being reworked to run the viewer's frame step on a map directory, and other test files will probably want a start-view picture of a compiled map. So I am moving the helper into the shared OBJ fixtures, next to CollectPolygons. I am also changing its parameter from a TempDir to a std::filesystem::path naming the output directory itself. Callers here then pass dir.Path() / "out". That reads a little longer at each call site, but it lets the helper render any compiled directory, not just one laid out under a temp dir. LoadMap and LoadMapTextures take strings, so the helper builds mapDir / "Vuze.BSP" and mapDir / "Textures" and converts them with .string(). The fixtures file then needs gtest for EXPECT_NE and EXPECT_TRUE, plus the projection, render and camera headers. Its header needs a declaration that pulls in filesystem. The test file gains an include of app/camera.h, probably so it can refer to the start camera directly where that reads better.

There are a few edge cases. A missing or unreadable BSP still returns an all-zero frame after a failed expectation, as before. The expectation now streams mapDir, so the failure names which directory was wrong. That matters more once callers pass arbitrary paths. Texture loading still only raises a failure and does not stop the render. The helper keeps its own 512×384 constants. These have to match the Width and Height the test file uses to index pixels in At and Colors. If they drift apart, indexing silently reads the wrong pixels, so I keep them identical and should check that nothing else assumes another size.

Beyond the test file and the fixtures, I need to confirm what StartCamera() builds. I should compare it against the rotation of −3.1415925f and the translation (0, −40, −40) before trusting the switch. If it differs, the expected colours and positions here would need revisiting, not just the helper.

For tests, I am adding no new assertions; the existing ones are the pin. The letter must stay upright with the arrow pointing right. The cube must show only face 5 head-on, and faces 0, 3 and 5 when offset. A fitted scene must stand centred. Split and whole walls must show the same texels. All of this should come out exactly as with the hand-built camera. If any of these change after the switch, the viewer's start camera is not the view the tests assumed, and that is the discrepancy this change is meant to surface.